The tests for how the version check and the prize query report network failures cannot produce every failure they need to distinguish. The test server has no way to read a request and then reset the connection without sending a single byte. There is also no reliable way to point a client at a local port where nothing listens. Meanwhile the endless-body mode floods the loopback as fast as it can, so a client reading until its deadline may hold an unpredictable, machine-dependent amount. These cases are wanted so each failure's wording and number can be pinned in tests, deterministically on any machine.

Right now ServidorPrueba's Escuchar loop has a Reinicio form that sends a body and then closes with SO_LINGER set to {1, 0}, so the client sees a reset instead of an orderly end. A reset after part of a reply is a different failure from a reset before any reply, though, and the new tests treat them differently. One expects a connection error, the other a malformed or incomplete response. I am adding a Colgar form that writes nothing. In the switch it is simply a break, and it falls into the same linger-zero close as Reinicio. Respuesta also needs the new case alongside Callar, SinFin and Gotas so the enum switch stays exhaustive. Since no write happens, entera keeps whatever it had, and I should check that its initial value gives the intended result for e.cortada.

SinFin currently writes 64 KB pieces in a tight loop until a write fails. On a fast loopback a client that reads until its timeout or size cap can accumulate a wildly varying amount. That makes "response too large" versus a timeout depend on the machine. I am switching to 16 KB pieces with a 1 ms sleep after each successful write. The loop condition is rewritten so it sleeps only while writes succeed and stops as soon as one fails. This still outruns any sensible cap, but at a bounded pace. Throttling inside the client would change production code just to suit a test, so I keep the pacing in the server.

For the "no server" case, picking a port and then closing it is racy, because another test can grab a just-freed port. Instead, PuertoSinServidor binds a socket to 127.0.0.1 on an ephemeral port and never listens. Connections are refused, and the port stays reserved for as long as the object lives. It throws if the socket, bind or getsockname fails, and the destructor closes the descriptor. Direccion builds the scheme-prefixed address the same way the server's own Direccion is used in the tests.

The tests should pin down three things. Colgar yields the same connection-error text as a refused port. Reinicio mid-body yields the malformed text. SinFin ends in "too large" rather than a timeout.